Creating a project currently takes the cell grid as two bare integers in the order rows, then columns. That is easy to swap by accident and reads unlike the width-first sizes used elsewhere. The grid should be passed as a single width-by-height size, columns first, and every caller should follow.

Today CreateProject ends with two loose ints, rows then cols. So a 3-column by 2-row project is written "2, 3", and each caller has to remember that order. Callers that keep cols and rows in local variables pass them reversed from their declaration order, which is where mistakes come from. The other changes also point away from mutating Build* fields on TQVData: OpenWorkFiles and CreateLibrary now take their settings explicitly. The project-file test also now checks that lib_.Work ends up false and no longer checks BuildPropX or BuildColorSystem. So CreateProject probably stops touching the caller's build state too, though I still need to check that in its body.

I'm replacing the pair with qv::Size{cols, rows}. That matches Rect and picture dimensions, width first, and needs no new type. Every call site has to flip its arguments. In this reader test, "2, 3" becomes Size{3, 2}, which matches the comment about a 3 x 2 project. The refusal test has to keep rejecting a zero row count and a 70000 column count in their new positions. Tests should pin that the written grid is still cols by rows.